Signing in with e-mail and password tells an unknown address apart from a wrong password. An unknown address gets "user-not-found" at once and is never throttled, so anyone can learn which addresses have accounts. Unknown addresses and wrong passwords should get the same code and message, take about the same time, and be throttled alike. The failure table must stay bounded even though unknown addresses are now counted. Separately, the password-reset mail holds only a code; it should be able to carry a link to a reset page.

Today signInWithEmailAndPassword looks the address up first. When no account exists it fails with "user-not-found" before checkNotThrottled runs and before any argon2id check. An unknown address therefore answers faster, with its own code, and never reaches the throttle. A known account with a bad password gets "wrong-password" with "The password is wrong.", and reauthenticateWithEmailCredential uses that same message.

I'll run the throttle check first. Then I look up the user and fetch the stored hash when there is one. When there is no hash, I verify against a hash of a random text, made lazily once and kept in _dummyHash, so the cost is the same. Because dummyHash awaits the hashing, a second caller can get in while the first waits, so I check for emptiness again before storing. Every failure goes through one [[noreturn]] helper with the message "The e-mail address or the password is wrong." It covers the account vanishing during the check and the reauthenticate path too. Counting failures for unknown addresses means _failures can grow without limit. Once it reaches kFailureSweepSize entries, notePasswordFailure sweeps out timestamps past the throttle window and drops lists that end up empty, before it counts the new one.

The reset mail should carry a link. I'll add a settable callable that turns a code into a link, and without one the mail keeps only the code. Wiring it to a page served by the download server needs a look elsewhere. Tests: the UnknownUser case now expects "wrong-password". A parameterized test over a known and an unknown address should check identical code and message on every try, and "too-many-requests" after the limit, even with the right password.